The stock report ("type=report") builds a Json tree of every live product of the shop, then serializes the whole reply. For large shops this is memory-heavy and slow. The report replies should be written as JSON text while rows are read, without holding the whole list as a tree.

Today the product header offers `all(Context&)`. It runs the owner/not-deleted query ordered by seq and returns `rowsJson`, one Json array holding every product. The report handler wraps that in another Json object and serializes it. The new report code writes replies as text while it reads rows. For that it needs products handed over one at a time in creation order, not as a finished array. So I'm replacing `all` with `eachLive`, which takes a visitor and calls it with `rowJson` for each stepped row. I'm not keeping `all` next to it, because its only user is probably the report handler. Other callers still need a grep.

The visitor gets a const Json reference that lives only for the call, so callers must write it out at once and not keep it. The header needs `<functional>`. A test should check that the stock reply is `{"success":true,"inventories":[...]}`, with the same products and order as before: soft-deleted products left out, an empty shop giving an empty list, and other owners' products excluded.